The test window speaks only Russian. Control captions, the integrator list, the status messages, port tooltips, the port-failure explanation and the results of the read tests are all Russian, so anyone who does not read it cannot use the tool. I want the window to speak English as well. It should be chosen with `--lang` on the command line, or picked in the running window (from the status line's context menu or the system menu). A choice made in the window should take effect at once and be remembered in the settings file for the next start. Russian stays the default.

Today the form model has no language of its own. `ListItems` builds the integrator names once, in Russian. `VirtualDevicePortHint` glues a Russian phrase onto the address. The status helpers (`ReadyText`, `OpeningPortText`, `PortNotOpenedText`, `SendingRequestText`, `ClosingPortText`, `UnableToWriteText`) take no language. `RunTest` passes `TLanguage::kRussian` explicitly to `PortFailureText` and `PortLostText`. The read actions (`ReadRegisters`, `ReadIntegrator`, `ReadArchiveBlock`, `ReadDose`, `ReadDoserState`, `ReadStamp`) are called without one. The fix is to keep a `language_` member and pass it everywhere a string is made, with the text helpers drawing from the shared text table.

The language has to be known before the first message is composed. That breaks the current order in `FormCreate`, where `settings_refused_` is derived from whether `SettingsRefusedText` returned something. I'll compute the refusal directly from `TIniFile::TState` (kNotRegular or kTooLarge), then read `[Window] Language` and run it through `ParseLanguage`. The option from the command line wins over the file, and anything unknown falls back to Russian. Only after that do I build the refused text in that language. A refused file is still neither read nor written, so the language is never persisted there.

For the captions, I'll walk the form design's controls and set every one that has a caption through a new view call, `SetDesignCaption`, keyed by the control's name. This is better than scattering per-control setters, because the design already knows each caption in both languages. The window caption is rebuilt from `kFormCaption` plus the virtual-device suffix rather than appending to `view_.Caption()`. That way switching languages twice cannot stack suffixes, and the old `SetCaption` in `StartVirtualDevice` goes away. Because `ShowLanguage` reads `virtual_device_`, I want to check that the caption at start still carries the suffix when `--virtual-device` is given.

The integrator list now has two static copies, and the port and speed lists are unchanged. `ListItems` keeps a Russian default argument so other callers still compile. When the list is refilled its selection must survive: I read the index first and put back `max(index, 0)`, which keeps the user's entry and selects the first one on the initial fill.

`SetLanguage` reapplies captions and the list and calls `DescribePorts` so port tooltips follow. It refreshes the ready line only when no test is running. During a test the status line belongs to that test, and its next message will be in the new language anyway. The data pane keeps its text until the next test. The choice is written to the settings file, after `MakeSettingsFolder`, unless the file was refused. A failed write is reported through `UnableToWriteText` in the current language, like the port choice. The view interface gains `SetDesignCaption`, so every view, including the fake in the tests, needs it, and the menus that call `SetLanguage` are view work.

A test should pin the precedence: default Russian, `Language=en` in the file gives English, an unknown value like `de` gives Russian, and a Russian command-line option beats an English file. It should also check that all design captions (24) are set. After `SetLanguage(kEnglish)`, it should check a group box and button caption, the window caption with the English virtual-device suffix, the English ready line naming the stored port, an English integrator entry at a preserved index of 16, and the settings file gaining a `[Window]` section. A test run afterwards should show English opening/closing statuses and an English doser-state line. The command-line parser should accept `--lang EN` and `--lang=ru`.